Opening a long page in the browse view freezes the whole program. The page of a top concept, mostly one list of about a hundred thousand links, holds the hourglass and blocks every window until all of it is read, parsed and laid out. Dropping that page when moving on also stalls. I want the first screen of a page to appear quickly, the rest to fill in while the windows keep responding, and a newer request to cancel a page still loading. Copying text from the view should also give the text as stored, without the invisible break characters the view inserts.

Today `load` puts up an hourglass and then calls `setSource` with the file URL, or `QTextBrowser::reload` when forced on the same page. It scrolls to the anchor if the page is the same one. The text browser fetches the HTML through our `loadResource`, which decodes it by its declared charset or as UTF-8 and passes it through `WithBreakOpportunities`. Reading, parsing and laying out all happen in one call on the window's thread. For a page of a hundred thousand list entries that is one long block with nothing else running. Replacing the page later frees the old document in one go too, which by itself holds the thread for about a third of a second.

Parsing a `QTextDocument` on a worker thread is acceptable as long as it moves to the GUI thread before the view uses it. Moving a whole parsed document across, though, would still leave layout and the old page's deletion on the window's thread. So I split the page first. The HTML goes through `WithBreakOpportunities` and then `SetOutLongLists`. I parse 150 parts for the first piece, enough for a screen and more, and then 300 parts per piece. The first piece becomes the view's document, parented to the view so images and the background still resolve through it. Each later piece is appended as a fragment at the end, with a new block only if the last block is not empty. A semaphore of one lets the loader hand over a piece only once the previous one is taken, which keeps the pieces parsed ahead few and lets the event loop turn between them. Files of 64 KiB or less are produced on the spot without a thread, because a worker would only add overhead there. The hourglass is now held in a member and drops once the first piece is painted.

Cancelling needs care. A later request, `setHtml`, `clear` or the destructor drops the page still coming: it sets `dropped`, releases the semaphore so a waiting loader can wake and exit, and forgets `m_coming`. A piece that is already queued still arrives. `takePiece` releases the room, sees the page is no longer current and returns, and the `Piece` destructor deletes the orphan document. Finished threads are pruned on each load, and the destructor waits for all remaining ones. The old document is taken apart `DisposalStepBlocks` at a time from the end, on zero-delay timers. If one step removes nothing, because the blocks belong to a single table, I delete the document outright.

Because the browser no longer loads the page itself, its `source()` stays empty. I keep my own `m_source` for resolving relative links, and `loadResource` now resolves relative names against it. It stops decoding HTML there, since the reading moves into my own function. `force` loses its meaning, because every page is read fresh anyway. The anchor may sit in a later piece, so I check each incoming piece for the anchor name until it is found and scroll then.

The zero-width spaces are currently copied into the clipboard. I override `createMimeDataFromSelection` to strip them from both the plain text and the HTML. I also need `pageComing()` so callers can tell when a page is whole, and a `pageComplete` signal.

Tests should wait until `pageComing()` is false before inspecting the text. They should check that select-all plus copy of a very long term yields the term without U+200B. The benchmark should measure the time from the click to the first screen with the hourglass gone, the time until the page is whole, and the longest gap between event-loop turns.